When a diff is written over an existing file, the result does not keep that file's permission bits or group. It gets whatever the umask leaves of 0666 and the writer's group. A diff someone made private at 0600 can end up readable by others after the next run. While the replacement is being written under a temporary name, it can also be readable by others for a moment. The replaced file's permissions and group should carry over. A brand-new file should still follow the umask. A failure that happens after the old file is already gone should say so in its message.

Today the target opens an unnamed file in the destination folder with O_TMPFILE. Where the file system refuses that, it falls back to a named temporary file created with O_EXCL. Both paths use mode 0666, so the umask alone decides the result. Commit then does everything in one go. It flushes, syncs, and gives the unnamed file a name beside the target. It closes the file, renames it over the target, and syncs the folder. Nothing ever looks at the file being replaced. Because rename swaps in a fresh inode, the old file's mode, group and owner are simply lost.

The fix is to copy them onto the new file through its descriptor before it becomes visible. At staging time I stat the target. If the stat fails, the target is new and the file stays as open made it. If the target exists, I first try fchown with both uid and gid, which only succeeds for root. If that fails, I try the gid alone, which works when the writer belongs to that group. If neither works, the file keeps the writer's group and I don't treat that as an error. fchmod with the mode masked to 0777 must succeed, otherwise the write fails with a clear reason. I do this after the flush and before the fsync, so the permissions are synced with the data. It also comes before the unnamed file is linked into the folder, so the file never has a name under the wrong mode. The mask drops setuid, setgid and sticky bits, and I don't think a rewritten diff should inherit those.

The named fallback has its own exposure. That file is reachable by name while it is being written. So when the constructor sees that the target already exists, it creates the temporary at 0600 and widens it later through fchmod. For a new target it keeps 0666, so the umask still rules. The unnamed file can keep 0666 because nobody can open it until it is linked, and by then it already has the right bits.

I am also splitting Commit into two steps. Stage covers everything up to and including close, and records success in a staged_ flag. Place does the rename and the folder sync. This separates two kinds of failure. A failure in Stage has touched nothing. A folder-sync failure in Place happens after the old file is already gone, and its message now says the file was replaced but may not be durable. Whether Commit survives as a thin wrapper over the two steps, and how the writers in the parser code call this, still needs a look. The header needs the new members and the staged_ flag. The header is also moving under a QORMetaUtil/ include prefix, so every include of it has to follow.

Some edge cases need care. Calling Stage twice, or after a failure, must return false. Calling Place without a successful Stage must do nothing. A hard link to the old file keeps the old bytes, since rename only replaces this directory entry.

A test should replace files at modes 0600, 0640 and 0755 and check that each mode survives. When running as root, it should also check that a group like nogroup carries over. It should check that a hard link still shows the old content and that a new file gets the umask's share of 0666.